In the download window, the article name column and the save-folder column share the spare width in fixed proportion. When the window narrows, both shrink together, so the article names get cut while the folder path still has room to give. The name should keep its set width and the folder should shrink first, down to its narrowest. The name yields only after that, because it is the column users need to read.

Today the shared columns split whatever room the fixed columns leave in the ratio of their set widths, 3 to 2 in the test list. They never go below their caption width, and a part the user drags is kept. The ratio applies at every width, so any narrowing costs the name column as well as the folder. I want to mark one shared column as having the first claim. When there is room for every part, nothing changes and the split stays proportional. When there isn't, the marked column keeps its set width and the others give up room down to their narrowest. Only after that does the marked column shrink, never below its own narrowest. Marking a column is better than reweighting the ratio, because no ratio keeps the name whole while the folder still has slack.

The test sets widths of 300, 60 and 200, shares columns 0 and 2, and gives column 0 the first claim. It then checks four window widths, 900, 500, 330 and 150. Together these cover the proportional case, the case where the folder takes exactly the leftover room, and the case where the folder sits at its narrowest and the name takes the maximum of its own narrowest and what is left. The download window probably needs to mark its title column, and its own check should compare the title against the folder column.